Today a fatal signal leaves no trace we can control: the crash log location can't be chosen, so tests and the editor can't point it somewhere sensible. The project structure calls return only "0 on success", so a caller can't tell a missing folder from a failed migration or get a readable reason to show the user. Wanted: a settable, queryable crash log location, distinct failure codes, and the text of the last structure failure.

The header declares handleFatalSignal and lastFatalSignal, but nothing lets a caller set or read where the crash text goes. I'll add setCrashLogPath and crashLogPath taking UTF-8. The path is meant to be set at start-up and not from inside a signal handler, and I'll say so in the comment. A test should check that the default path ends with vexa_crash.log. It should also check that two signals, one called directly and one raised through a real handler, each append one "VEXA terminated by fatal signal N" line. The test then puts the previous path back.

checkProjectStructure, projectStructureUpdateMessage and updateProjectStructure only promise 0 on success. I'll document the failure codes. 1 means a missing argument or a buffer that is too small. 2 means the folder does not exist. 3 means Project.vpr is missing or unreadable. 4 means the update failed and the folder is left as it was. A malformed Project.vpr is not a structure problem, because loading it reports the error itself. Returning strings from a C-style int API is awkward, so I'll keep the last failure text per thread in lastProjectStructureError. The editor's opener can then show "could not be updated: …" with the offending file named.